When I press "Vypočítať" in the Torvik window, a screen reader does not reliably read out the result lines. The labels change one at a time while the calculation runs, and if the calculation ends in an error, the error report appears before the results are on screen. The results that were produced should be shown and announced together, even when an error follows, so screen-reader users get the whole outcome.

Today the click handler for "Vypočítať" probably leaves each result label to be set by `SetCaption` while `calc_.btnVypocitatClick()` is still running. A screen reader then gets a string of separate changes in the middle of the work. If the calculation fails, the report from `platform::RunHandler` comes before the labels are in their final state, so the user hears the error but not the lines that were computed. My plan is to handle the click on the form and run the calculation inside `RunHandler` with a hold flag set. While the flag is on, `SetCaption` stores the text per label instead of showing it; I still need to make that change in `SetCaption` and declare the new members in the header. A small RAII guard then flushes the stored captions and clears the flag. Because the guard runs when the lambda unwinds, the captions appear even when an exception ends the calculation, and they appear before RunHandler reports the error. That is the point of the guard, rather than simply flushing after the call returns.

The flush goes through the eight result labels in a fixed order. It skips any label with no stored text or whose text is unchanged. For each one that did change, it sets the text, resizes the label, updates the line selection, and sends a `NameChanged` accessibility event. After that, `AnnounceResults` reads the lines out. Tests should check three things: captions stay hidden during the calculation, they appear before the error on failure, and unchanged labels send no event.